The view, the main frame, the wave-time dialog and the frame tests all refer to command, info-bar and dialog-control identifiers through raw numbers or through names private to one file. Examples are 57600, 32771, 1221, "1005" and kFieldTotalTime. Nothing ties one use of an id to another, so a typo or a renumbering breaks things without any warning, and the tests can't be read without a lookup table. Every id should come from one shared, named source, so that the view, the frame, the dialogs and the tests all agree by name. Behaviour must not change.

Right now CTAMView writes info-bar text through WriteField, passing ids named kFieldTotalTime, kFieldSamplingTime, kFieldCursorTime, kFieldCursorVoltage, kFieldInterval, kFieldTimeMarkTime and kFieldTimeMarkVoltage. These names live only on the view's side. CInfoBar has to recognise the same numbers when infoTextChanged reaches SetFieldText. Meanwhile CMainFrame binds the cursor buttons and the range list with bare literals (1015, 1016, 1117, 1118, 1221), and the frame tests list dozens of command numbers by hand. The same value is spelled differently in each place, so nothing checks that they match.

My fix is a single header, ui/CommandIds.h, with namespaced constants: command_ids for menu and toolbar commands and info_bar_ids for the info bar's fields and controls. I'll put dialog_ids::kOk with the dialog controls, which now live under dialogkit. In this file I replace each kField* use with the matching info_bar_ids constant: kTotalTime, kSamplingTime, kCursorTime, kCursorVoltage, kInterval, kTimeMarkTime and kTimeMarkVoltage. I include the header here. I could have kept the view's local kField names and just pointed them at the shared values, but that leaves two names for one thing, and people would keep reaching for the local one. Using the namespace directly makes the info bar's field ids read the same wherever they appear.

The values must not change. The old kField constants and the new info_bar_ids constants have to be numerically identical, or the info bar will quietly put text in the wrong field or in none. I'll check each one against CInfoBar's field table before I delete the old definitions. I also need to make sure no other code in the view still uses the kField names. The loop in ClearTimeMarkFields still runs over exactly three ids, time-mark time, time-mark voltage and interval, and writes empty text to each. Only its formatting changes because the names are longer. WriteTimeMarkFields computes exactly what it did before.

Outside this file, CMainFrame should bind kCursorBack, kCursorForward, kCursorHalfBack, kCursorHalfForward and kRange by name, and it should look up the output action through command_ids::kOutput. CWaveTimeDlg numbers its controls through wave_time_ids and dialog_ids::kOk. The tests find dialog widgets by QString::number of those same constants, so the object names stay in sync with the dialog by construction.

For testing, the frame tests' enabled and disabled tables should be rewritten with the named constants. Because the numbers are unchanged, they should pass without any other change. A view-level test should check that after FullRefresh, the fields for total time and sampling time receive text, and that the time-mark fields are cleared. It should also check that moving the cursor updates the cursor time and cursor voltage fields. This proves the info bar still hears each write under the id it expects.